Tidying a stored program name rebuilds the whole string one code point at a time, even when the name is already valid UTF-8. Names can be very long, so this is slow. Valid names should pass through cheaply, and damaged ones should be repaired exactly as they are now.

Right now tidyName decodes every code point with qvl::decodeUtf8 and appends each one to a fresh std::string through qvl::appendUtf8. Any byte that does not decode becomes U+FFFD, and a repaired flag records that this happened. A name that is fully valid still pays for one append per character. With names that may run to megabytes, like the inputs the reader benchmarks use, that cost is wasted. So I first scan with decodeUtf8 alone, stopping at the end or at the first byte that fails to decode. If the scan reaches the end, nothing needs repair and valid stays empty. The code after this loop probably returns the original name when repaired is false, and I need to confirm that. If the scan stops early, I copy the valid prefix in one substr and run the existing repair loop from that point.

Tests should check that a long valid name comes back unchanged. They should also cover a bad byte at the start, in the middle and as the last byte, each giving U+FFFD with the prefix intact, and the empty name.